FreeRotate is slower than it needs to be on its per-pixel path. The tight per-row loop spends time on generic helpers, such as rounding and pixel address lookup, that do more general work than this spot needs. The output must stay pixel-for-pixel the same, but the effect should run faster, because rotation is one of the effects we benchmark against memcpy.

In this file, RoundToInt wraps RoundHalfAwayFromZero and then converts the result to int. In ProcessRowOf, each neighbour pointer is fetched through source.PixelAddress(x, y) inside the inner loop. Both run inside the per-pixel loop. The general rounding helper probably does more work than a plain add-and-truncate, and PixelAddress is probably a general lookup that the compiler cannot always fold into simple row arithmetic. The positions passed to RoundToInt always fit an int, so rounding half away from zero becomes adding 0.5 for positive values and subtracting 0.5 otherwise, then letting the int conversion truncate toward zero. That gives the same results for in-range values. I mark the function inline and record the "fits an int" assumption in a comment, so nobody reuses it for values outside that range.

For the pointers, I compute Row(ty >> 1) + (tx >> 1) * Bytes, and the same with ty >> 1 plus one for p01. Bytes is a template parameter, so the multiply is a constant. I still need to check that this matches PixelAddress exactly, including any stride or row-order handling. A test should compare rotated output against the current code at several angles, for both 24 and 32 bpp. It should cover negative and exactly-half coordinates, and the edge fallback to SampleInto.